Other code that handles a failed script's report needs to read which document it names, with that document's reason and details. Today that reading is private to the report code and consumes the fields as it goes. Callers need to read the same fields without removing them.

Right now the only code that reads the "document", "message" and "details" fields is takeNamedDocument, inside the anonymous namespace. It loops over the fields and fills a ReportedDocument, where a later field of the same name overwrites an earlier one. It returns nothing if no document is named. Otherwise it erases those fields from the vector. A caller that only wants to look at the named document can't use it, because it consumes the fields. I'd rather not copy the loop elsewhere, since the two copies could drift apart on which key maps to which member.

So I'm moving the loop into a public function, documentNamedIn, and declaring it in the header. It reads the fields through a const reference and leaves them alone. It returns a ReportedDocument even when no document is named, in which case document is empty; reason and details are likewise empty when their fields are missing. takeNamedDocument will call it and keep its own empty check and erase step, so it behaves as before. Tests should check that the last value of each name wins, that missing fields come back empty, and that the input vector is not modified.